The command-line tool, the GUI view and the simulator test harness each open, configure, write to and read from the serial line in their own way. They have drifted apart in details such as read mode, handshake and masks. The CLI only has raw Win32 codes, so it must probe the device a second time to tell "permission denied" from "busy". Any code it has no text for prints as "error N". I want one shared way to drive the bus port, so all three behave the same. Port failures should say what kind of failure it was and keep the system's own reason.

Today CBusSession owns a CSerialLine and does everything by hand. Open calls m_line.Open with 512-byte queues, then Setup at the chosen baud 8N1, then SetHandshake, then SetMask for received-data and line-error events. Each step returns a LONG that Fail passes to SerialErrorText, a switch over Win32 codes that falls back to "error " plus the number. When the open returns ERROR_ACCESS_DENIED, the session calls InspectPort on the path, which is a second look at the device, just to decide between a permission problem and a port held by another program. Send wraps m_line.Write and a pause in lambdas for bus::SendGroupMessage and records a short write as ERROR_TIMEOUT. PumpUntil waits on port events and feeds them through bus::OnSerialEvent with its own reader lambda. The failure is kept in m_failure.

The GUI view repeats much of this with slightly different choices. It sets immediate read mode, handshake none and its own event mask. The test harness's SimTestPort opens at a hard-coded 16457 baud and writes packed bytes itself. So the transmit procedure and line setup exist in three copies, and the error information stops at a Win32 code. The root cause is that no layer owns "a bus port": the line, the framer and the send and receive procedure are glued together separately in each caller.

I'm moving all three onto a shared busport::CBusPort built over the existing line and framer. It returns a bus::LineError, which is a fault kind plus the system's std::error_code. I considered keeping LONG codes in the CLI and only translating them at the edge. That would still merge permission and busy into ERROR_ACCESS_DENIED and still need the re-probe. The line layer now keeps the errno reason, so the fault can say Busy or PermissionDenied directly. I'm also not keeping the CLI's lambdas and sharing only the GUI path. The echo pause and the short-write handling are exactly the parts that should not differ between callers.

In this file, SerialErrorText becomes LineErrorText over the fault enum. Its text covers none, no device, permission denied, busy, not serial, settings refused, device gone, timed out and not open. Other falls through to the system message, or "failed" when there is no system reason. Fail loses its code argument, because the caller now builds the whole message. Open switches on the fault. Permission denied gets the fix text from PermissionFix instead of InspectPort. Busy prints its text. Settings refused names the baud, "8N1" and "with RTS/CTS" when options.line.flow asks for it. Anything else becomes "cannot open: …". The byte time comes from bus::ByteTime rather than the inline ten-bits formula. Send returns the LineError from m_port.Send and passes a pause that pumps until the echo is framed. AwaitEcho reuses that same pause. PumpUntil asks m_port for failure and events, and it updates m_lastReceived when BytesReceived moved during the wait.

Other changes follow from this. The header drops m_failure and returns PortFailure as a const reference to the port's failure. Options move to options.line. The GUI view and SimTestPort get a CBusPort member. The framer's reply flag is cleared through ClearReplySeen instead of the field. The session no longer calls m_framer.Reset or clears m_bReplySeen itself. I still need to confirm that the shared open does both, or the first reply after a reopen could be misread. Anything else that called SerialErrorText or took a LONG from PortFailure needs a look.

Tests should pin LineErrorText for every fault, including Other with and without a system error. They should also pin each open failure's message, especially busy versus permission denied with no second probe, and the RTS/CTS wording on refused settings. Beyond that, a failed or short write should surface both from Send and from PortFailure, and m_lastReceived should advance only when bytes actually arrived.